The frame writer tests are split across two cases that cover one concern: the reference frame written byte for byte, and the near and far counts as four-digit fields clamped to their range. Merge them into a single test that still checks both things. This is part of a wider trim of the test suite, where small overlapping cases are folded together to keep the suite shorter and easier to read. Coverage must stay the same.

Right now WritesTheReferenceFrameByteForByte compares WriteFrame(kReference) with test::kReference. It then builds an upper-case variant with localStatus 0xab and a '\r' terminator and checks the full string. A second test, CountsAreFourDigitsAndClampedToTheField, runs a small local Case struct through counts 0, 7, 42, 9999, 10000, 123456 and -1. For each count it asserts the frame length is kStatusFrameLength and that the fields at offsets 3 and 24 read as the expected four digits. Both tests are about the exact bytes the writer emits, so they fit in one case. Other test files in this pass get the same folding treatment.

I'll put the count loop into the byte-for-byte test and rename it WritesTheFrameByteForByteWithFourDigitCounts. A short comment will keep the clamping intent that the old test name carried. The local struct isn't needed; an array of std::pair<int, const char*> with structured bindings reads more simply. I'll also make the written string const. The cases must stay exactly the same, including 10000 and 123456 clamping to 9999 and -1 clamping to 0000.

The length check stays an ASSERT, so a wrong length stops the loop before substr runs on a short string. Every message still streams the count so a failure names its case. Nothing outside this file depends on the test names. What the merged test must still pin down is the exact reference bytes, the upper-case hex and terminator variant, and the clamped four-digit fields at both positions.